CallWith is a hot path for invoking a script or native function with a `self` value and arguments, and it does more work than it needs to. Every call copies the function object, which costs an extra reference-count round trip. After a script closure returns normally, it also walks back over stack slots that the returned frame has already cleared. I want CallWith to avoid that copy and that redundant cleanup, with the same results, the same stack state afterwards, and the same behaviour on errors and suspension.

Today CallWith starts by copying `fn` into a local SQObjectPtr. One reason is that Call and Execute take their function as a non-const reference. It then claims `nargs + 1` slots above `_top` and writes `self` and the arguments. It dispatches to Execute for a non-generator closure and to Call otherwise. Finally it walks the slots from `_top` down to `base`. I can find nothing in Call or Execute that writes through the function parameter, so I want both to take `const SQObjectPtr&`. That means changing the declarations in the VM header as well, after which CallWith can pass `fn` straight through. Execute's body needs a check that it only reads `func`.

Dropping the copy moves a duty onto the caller. `fn` must stay alive for the whole call and must not live in a stack slot the call could overwrite. I will write that down as the contract next to CallWith, and I still need to check the existing callers against it.

On the closure path, a successful Execute means the script frame has returned and dropped every reference up to the top. In that case, provided `_suspended` is not set, setting `_top = base` and returning is enough. If the call failed, or the VM suspended, or the call went through Call (native closures, generators and other callables), the existing top-down loop still runs, because those paths give no such guarantee. Tests should cover these:
- After a normal script call through CallWith, `_top` equals the old top and the refcounts of refcounted arguments are back where they started.
- An erroring call still leaves the stack restored.
- A native function and a generator still go through the cleanup loop.
- A suspending call still leaves the frame intact.